The task editor sheet can lose work without asking. Pressing Escape or tapping the dimmed background closes it right away, even when there are unsaved edits. The Close button asks first. Escape and a background tap should act exactly like Close: if nothing changed, the sheet closes at once; if something changed, the "Unsaved changes" question appears.

The editor's questions also put the default on the committing answer, so a stray Enter saves, completes or deletes. Enter should answer only the focused button. Focus should start on Cancel, and Delete should be drawn as destructive.

Right now the sheet's own scrim-tap and Escape handling simply closes the overlay. It never consults the editor, so `handleClosePressed` and its unsaved-changes question only run from the Close button. The overlay now offers `setDismissHandler`, which routes a scrim tap or Escape to the content instead of closing. I'll register `handleClosePressed` there.

I do this in `showEvent`, inside the `m_focusedOnce` guard. By then `sheet()` can find the containing `BottomSheet`, and the handler is installed only once. The form is the owner, so the overlay forgets the handler when the form goes away.

I considered making the sheet non-dismissible, but that takes away Escape entirely. Catching Escape in the form's own key handling would miss background taps. The handler covers both paths with one behaviour. The no-changes case must still close immediately, which `handleClosePressed` already does.

I'm also adding `isClosing`, which asks the sheet whether it is already on its way out. It is probably needed by the draft-keeping path, so that quitting while a just-stored memo's sheet animates away doesn't save it as a draft to reopen.

For the questions, the third field on "Save", "Complete" and "Delete" probably marks the default button, which is what lets Enter commit. I'll drop it so nothing but the focused button answers Enter, and mark Delete with `destructive` instead. The delete-list menu prompt carries the same flag and needs the same change.

Tests should cover four cases: Escape and a background click, each with and without changes, delivered through the window. A Cancel answer must keep the sheet open with the typed title intact. A "Don't save" answer must close it without saving. Separately, Enter on each editor question should answer Cancel.